The launcher's picture tool saves screenshots of the main window at two sizes, the start-up overlay, the acceleration panel and the GPU diagnostics dialog, but it never captures the layer effects dialog. It also never captures the system tab of the inspector at the smaller window size. Both should end up in the picture set so a visual review of a language covers them too. Without them, layout or translation problems there go unnoticed.

Today, at 1280x780 the tool adds a source to the canvas editor, settles and saves the main window, then opens the inspector on the input tab. At 1000x700 it saves only the input-tab inspector view, then moves on to the GPU diagnostics dialog. The layer effects dialog is reached through canvasEditor()->editLayerEffects(), which probably runs it modally. A plain call would block the tool. So before the call I queue a QTimer::singleShot at 800 ms on the window, and it runs inside the dialog's event loop. It finds the dialog with findChild<QDialog*>("canvasEffectsDialog"), saves it as layer-effects.png and rejects it, which hands control back to the main flow.

That depends on the dialog being parented to the window and having that object name. I still need to check both in the canvas editor code. If the lookup finds nothing, the timer does nothing, and editLayerEffects would stay open forever. The call also needs a selected layer. The source added just before probably counts as selected, but I should confirm that. Adding the system tab is simple: showInspector(MainWindow::kSystemTab), settle, then save main-1000x700-system.png. I also update the header comment. The check that matters is that both new files appear for zh_CN and for en, and that the run ends.